When writing a plot fails, for example because the target folder does not exist, the command line says only "Cannot write the plot to …!" and that any earlier file is unchanged. It gives no reason. The message should add a line naming the file and saying why it failed, such as that it contains an invalid path. Separately, SVG plots should draw each pen's lines as one path instead of as many polyline elements.

Today the CLI plot test pins the failure text to two parts: "Cannot write the plot to <out>!" and "Any earlier file of that name is unchanged." The plot code's message helper is being cut down to just the first sentence, `PlotWriteFailure`. The remaining text should come from the shared writing layer, which probably also serves the table export and printing. For a missing directory, that layer puts "<out> contains an invalid path." between the two sentences. The table export test expects the same three-line shape, so I keep the plot test's expected string identical in form. The test must still check that no file appears.

For the SVG test, the present check counts at least 15 "<polyline" elements for the axes, ticks, markers and curve. Once each pen's lines are gathered into path data, that count would be zero. I want the test to say so outright, so it expects no polylines at all. I also need a replacement measure that the drawing is still complete. Counting raw "L" characters would pick up letters in the titles or in markup, so I count only an "L" directly followed by a digit, which is how a line-to command appears in path data. If "L" is the last character, the read lands on the string's terminating null, which is not a digit, so that case is harmless. A floor of 25 line segments stands in for the axes, ticks, markers and curve. This needs `<cctype>` for `std::isdigit`, with the character cast to unsigned char.